The mail settings page asks only for the SMTP server, port, login and password. It gives no say in how the connection to the server is encrypted. Many providers want STARTTLS on port 587 or implicit TLS on port 465, and a user cannot tell the program which of these the server expects. The page should offer a choice of encryption: STARTTLS, SSL/TLS, or none. The "none" option should warn plainly that the password and the mails then travel unencrypted. The choice should be remembered with the other settings, and a change of port should suggest the usual encryption for that port.

Today the options form builds the mail group from a server line, a port spin box limited to 1 through 10000, and the login and password fields. fill() loads these from the current application and store() writes them back. Nothing records how the SMTP connection is protected. I will add a combo box below the port. Its entries carry the TTlsMode values from the mail account header as item data, so the form can read and set the mode through two small accessors, tlsMode() and setTlsMode(). The form's header needs the include and the new member. The text of the "None" entry says outright that the password and mails go unencrypted, so nobody picks it by accident.

I am storing the mode as an application-list setting under kSetSmtpTlsMode, not on the per-application account object. The setting helpers TlsModeFromSetting and TlsModeSettingText convert between the text and the enum. TlsModeFromSetting also takes the stored port, so an empty or unknown value can fall back to something that fits that port. That lets existing databases open with a sensible choice without any migration. Those helpers, and whatever reads the mode when mail is actually sent, live elsewhere and still need checking for agreement with this form.

The port coupling needs care. Port 465 means TLS from the first byte, so choosing it switches the combo to SSL/TLS. Moving away from 465 to another usual SMTP port (IsUsualSmtpPort decides which) moves SSL/TLS back to STARTTLS. Moving to an unusual port leaves the choice alone. I only react to port changes, never override the combo otherwise, and never touch "None" unless the port becomes 465.

One ordering point matters. fill() sets the port before it sets the mode. The valueChanged handler may therefore fire during loading, but the stored mode is applied right after and wins. A test should pin down several things: a stored mode survives fill even when it conflicts with the port; setting 465 yields SSL/TLS; going from 465 to a usual port yields STARTTLS; going to an unusual port keeps SSL/TLS; "None" survives a change to a usual port; and store() writes the chosen mode's text to the setting.